When a file another program holds is rewritten where it stands, a shorter copy into a file that program has mapped can fail halfway: the old bytes are already overwritten and nothing says so. "Access denied" is also misread. A file held open with full sharing, or mapped, looks like a permissions problem and is not retried, while a read-only file or folder can wrongly trigger the in-place rewrite. Files that are held should be reported as in use. A failed rewrite should either leave every byte intact or say the file may be damaged. Existence checks should surface real errors, and writes should be able to refuse to overwrite.

Today CommitTemporaryCopy tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails, it asks HeldOpen, which opens the destination for DELETE with full sharing and treats only ERROR_SHARING_VIOLATION as "held". Then, whenever inPlaceIfHeld is set, it calls RewriteInPlace, whatever the error was. RewriteInPlace opens the destination with OPEN_ALWAYS, pumps the temporary's bytes over it, and only afterwards calls SetEndOfFile. A file that another program has mapped refuses a shorter length. So the truncation fails after every byte has already been overwritten, and the caller gets a plain copy failure with no hint that the destination is now a mix.

The misclassification comes from HeldOpen's probe. A program that opens the file with full sharing, or maps it, does not block our DELETE open, so the probe succeeds. The replace still fails as access denied, and we report a permissions problem that will not be retried. Meanwhile a genuine permissions refusal still falls into RewriteInPlace, because inPlaceIfHeld does not look at the error.

I'll replace HeldOpen with WhyRefused(path, error), exposed so other code can use it. It leaves anything but ERROR_ACCESS_DENIED alone. It also keeps access denied when the path has no attributes (the folder refused) or carries the read-only or directory mark. Otherwise it probes with GENERIC_WRITE | DELETE and full sharing. If we can open the file ourselves, or the probe hits a sharing violation, permissions are not the cause, so the refusal becomes ERROR_SHARING_VIOLATION. The in-place rewrite then runs only on that error. I'll also route the open failures in WriteTemporaryCopy, WriteBytesOver, ReadWholeFile and DeleteFileNamed through WhyRefused, so a held source or target reads as in use everywhere.

RewriteInPlace gets reordered rather than patched. It reads the temporary's length, opens the destination with OPEN_EXISTING so it can never create a file, and sets the length first with SetFilePointerEx and SetEndOfFile. If that is refused, nothing has been touched. Only after that does it set a `damaged` out-flag, seek back to the start, pump the bytes and flush, clearing the flag on success. CommitTemporaryCopy carries the flag into a new OsFailure::mayBeDamaged. How callers word or act on that still needs a look.

Two smaller needs ride along. PathExists hides every error as "absent", so QueryPathExists reports a failure unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Its callers will need converting. CommitTemporaryCopy and WriteBytesOver gain replaceExisting, defaulting to true. When it is false, the move omits MOVEFILE_REPLACE_EXISTING, so an existing file stays and the failure comes back as ERROR_ALREADY_EXISTS. The read-only pre-check applies only when replacing, since nothing is overwritten otherwise.

Tests, probably against the fake platform's held and read-only faults, should pin these cases:
- A mapped destination given a shorter copy keeps its old bytes, and the failure is not marked mayBeDamaged.
- Files held with read-write sharing, with full sharing, and mapped all report a sharing violation, not access denied.
- A read-only destination stays access denied and is never rewritten in place.
- A failure after the length is set is marked as possibly damaged.
- QueryPathExists reports false without failure only for the two not-found errors.
- WriteBytesOver without replaceExisting leaves an existing file untouched and fails with ERROR_ALREADY_EXISTS.